The frequency model keeps every word and word pair it has ever heard. A program left running for weeks therefore holds an ever-growing table in memory, full of names and numbers said once long ago. Words and pairs that have long faded should be forgotten. Words and phrases the user says again and again should still be suggested.

Today FrequencyModel::learn adds each word to m_said and each one- and two-word context to m_followers. Recency is handled by growing m_lineWeight by LineGrowth on every line, so nothing is ever removed. I want to drop any entry whose weight falls below a small share of a word said just now. Because that threshold follows m_lineWeight, it probably still holds after rescaleIfLarge. A hard cap on entries would need an eviction order. Sweeping every line would touch every weight each time, which the growth scheme was meant to avoid. So I sweep only every so many lines. Each erased weight must also be subtracted from its total, and a followers entry that ends up empty must be erased too, or the map's keys still grow.

The test needs words made only of letters, since digits may not survive tokenizing. It needs thousands of distinct filler pairs, enough that a word said once fades. "zebra" said once at the start must no longer complete "a zeb" or follow "my zebra ". "yak" and the pair "my yak is" → "hairy", repeated every 100 lines, must survive. The newest filler pair must still be suggested. The benchmark should also measure heap use after a long run of lines that each carry a new word.